Templates live only in the program's own setup folder, so saving an engine as a template writes into the installation, which a person often cannot or should not change. I want a person's own templates kept in their own data folder. Saving a template goes there. The template list shows the person's templates first, then the program's. A person's template with the same name as a program template takes its place.

Today every template lookup is built straight from AppSettings.TemplatesPath. MakeNewForm lists that one folder and sorts the names. NewEngineFromTemplate and the cli's RunNew add the template name to it. SaveEngineAsTemplate creates its folder there too. That last part is the real problem, because saving writes into the setup folder. Replacing the base path everywhere would hide the program's templates. So I'm adding one small module, template_folders, that all the callers use. It has three lookups. TemplateNames returns the person's names first and then the program's names not already listed. TemplateFolder prefers the person's folder when it exists. SavedTemplateFolder always points into the person's folder. The person's path, AppSettings.UserTemplatesPath, is set in InitApplication only when no setup folder is given. An empty path therefore has to mean "no own templates."

The test saves "Zeta", which shadows a program template, and "Mine", which is new. It checks that EngineFileName ends in own/Mine/qzv.html. The list should be Mine, Zeta, Script, Standard: the person's names come first, so they are probably each sorted within their group. Zeta should resolve to the person's folder, and Script should still resolve to setup/Templates.